The upgrade tool can only reach a device through a local serial port. Many of our devices sit behind a network device server that exposes their serial line over RFC 2217, and today the operator has to be at the bench with a cable. I want to type a port name of the form rfc2217://HOST:PORT and have the same upgrade run over the network: open, rate changes, writes, received data, loss of the link and error messages should all behave as they do for a serial port. Plain serial port names must keep working exactly as before.

Right now UpgradeSequence owns a SerialLink by value, built in the constructor with this as parent so it moves with the sequence to another thread. Every use goes straight to it: OpenComPorts calls link.open and reports link.errorString and link.permissionHint on failure. closePort calls link.close. switchToChosenRateFirst compares link.rate with the chosen rate, and changeBaudRate calls link.reopenAt. The write path goes through link.write, and the header's portName, errorString and linkError forward to it, with linkError returning a QSerialPort::SerialPortError. Nothing can reach a network port, because the member's type is fixed.

The sequence should not care which transport it has. So I hold a pointer to a common Link base. SerialLink now derives from it, and an Rfc2217Link does too. The received, bytesWritten and lost signals are declared on Link. linkError has to return a transport-neutral LinkError, which is why SerialLink::lossReason now maps its ResourceError through linkError(). I could instead keep a SerialLink and an Rfc2217Link side by side and branch on each call. That would spread the choice over every method and the header. One pointer keeps the choice in one place.

The choice belongs at open time, because that is when the name is known. I add useLinkFor(portName). It asks NetworkPort::isNetworkName whether the name is a network one and compares the answer with whether the current link is an Rfc2217Link, using qobject_cast. Only on a mismatch does it delete the old link and create the other kind, again parented to this so thread affinity still holds. Then it connects the three signals with Qt::UniqueConnection. That makes repeated calls harmless when the link is kept, and a fresh link gets wired exactly once. The constructor creates a SerialLink in its initializer list, so the pointer is never null, and then calls useLinkFor with an empty string, which keeps that SerialLink and connects its signals.

Deleting the link while it is open would be a problem. I think OpenComPorts runs only on a closed port, but the opening path needs a look to be sure. The failure messages still say serial port in the log text. That is acceptable for now, but it is worth checking whether errorString from the network link reads sensibly there. permissionHint is now called through the base, so Rfc2217Link has to provide it, probably returning an empty string. Every remaining `link.` in the other sequence source files must become `link->`. Callers of linkError that compare against QSerialPort enum values also need a look, because the type changes.

Tests should pin down the following. An rfc2217:// name yields an Rfc2217Link and any other name a SerialLink. Switching back and forth replaces the link and keeps the signals delivering exactly once, with no duplicated received data after reopening under the same kind. A failed open reports the link's error string. Rate changes through reopenAt still go to whichever link is current.